Several parts of the code, especially the test files, do not match the project's formatting rules. Multi-line lambdas passed to waitUntil with a trailing timeout, one-line function bodies, and long declarations are wrapped in different ways from file to file. The code should read as if the project's formatter had been run over it. That keeps future diffs clean and stops style churn from hiding real changes.

In this sidebar test file there are two places where the layout differs from the target style. The first is waitForMenu, which passes a multi-line lambda to waitUntil and puts the 5000 timeout on the line that closes the braces. The formatter's convention is to break after the opening parenthesis, indent the lambda as its own argument, and give the timeout its own line. The second is the SessionEditorDialog::present call in the folders-and-sessions test, which is split across two lines even though it fits on one within the column limit. Both edits should be whitespace and line-break changes only. No tokens, timeouts or assertions change.

Other files need the same treatment. Short member functions that sit on one line should be expanded into full brace bodies. Long conditions and initializers should be rewrapped. I will apply the formatter's output as it is and not hand-tune anything, so that the result stays stable. There is no behaviour to test. The existing tests just need to build and pass without changes.